Every test fixture and benchmark that builds a Form1 over fakes repeats the same block by hand. Each one declares the fake window layer, dialogs, screen saver, drive table, mixer, tray icon and desktop, plus a temporary program folder, then wires them into a Services. That is about a dozen lines and eight includes per site, and the copies have already drifted in indentation and naming (programDir in one place, dir in another). I want one shared way to get that set of fakes, so a new service is added in one place. A benchmark must still be able to put the real window layer in place of the fake one.

Today FormFixtureOn holds the seven fakes, a QTemporaryDir and a Services built from them, next to its own engine, RecordingMciDevice, CountingBell and MciChannel. Its constructor makes Form1 from that Services. The benchmarks carry near-identical Player structs, and the folder-import tool does the same inside main. The only real differences between sites are the MciChannel, which wraps a different device or engine, and one full-screen bench that uses QtWindowLayer instead of the fake window layer.

I'll gather the fakes and the program folder into a FakeServices type. It exposes the fakes by their current names (windows, dialogs, programDir and so on) and offers over(mci), which returns the Services for a given channel. An optional second argument lets a caller pass a real window layer. The fixture inherits from it as a protected base, so test bodies keep writing dialogs or windows unchanged. Because the channel lives in the derived class, over(mci) has to take it as an argument rather than build the whole Services inside FakeServices. Form1 can then be made in the member initialiser list. Base-class fakes are constructed first, but mci is declared in the fixture before form1, so it is also ready by then. That ordering needs to stay as it is. One open question is whether Form1 keeps a reference to the returned Services or copies it; a temporary returned by over() would be unsafe if Form1 holds onto it, so this still needs a check.

The old fixture's Services member goes away, so tests that read services.programDir must switch to programDir.path(). The benches that named the folder dir now use programDir too. The full-screen bench renames its layer to realWindows, so it does not clash with the inherited windows. The existing startup and settings-save tests should keep passing, showing that the program folder and dialogs are still wired through.